Tests using the fake VST test plug-in can see which calls reached the dispatcher, but not which thread made them. That leaves the host's threading contract around plug-in calls unchecked. The test plug-in should let a test ask whether the most recent dispatcher call came from the thread that is asking, so tests can assert that dispatcher calls happen on the intended thread.

Right now dispatch() formats a line per opcode and appends it to callLog through note(), under logMutex, before handling the opcode in its switch. There is an exported vorlixTestPluginClear() that clears that log. Nothing records the calling thread. I will keep a std::thread::id beside callLog, set it on every dispatcher entry, and export a C function that compares it with std::this_thread::get_id() and returns 1 or 0. Tests load the plug-in as a shared library and resolve symbols by name, so a plain int return fits better than exposing a thread id type.

Two details matter. First, the id has to be written before the switch, because effClose destroys the instance and I still want close calls counted. Second, it must be guarded by logMutex, since the host and the test may touch it from different threads. I do it as a separate lock after note() rather than inside it, so note() stays a pure logging helper. Clearing does not reset the id, so the answer always reflects the most recent dispatch. A test should open the plug-in, drive some host calls, and check that the result is 1 on the expected thread and 0 from another one.